The helper that drains pending sound notices on the test's own thread lives privately in the wave-out level test. The wave sound test now has to wait for the last returned buffer's level report as well, so that helper should be shared instead of copied.

Right now the level test keeps a file-local HandleSoundNotices in an anonymous namespace. It peeks WM_ASYNC_NOTIFY messages for the thread and passes each lParam to DispatchAsyncNotify, which is why the file includes AsyncNotifier.h. Output buffer levels are reported on the thread that made the output, and only when that thread handles the buffer's notice. The played-blocks sound test makes its WaveOut on its own thread, so it needs the same draining before it can see the final level of 0. Copying the loop a second time would let the two copies drift apart, so I'm moving it into the shared test support and declaring it in kvt::voice::test next to WaitFor.

The support file then takes over the AsyncNotifier.h include, and this file drops both the include and its local copy. It already has `using namespace kvt::voice::test`, so its existing calls should resolve to the shared function with no other edits. In the sound test, the predicate given to WaitFor should call HandleSoundNotices on every poll. It should then check that queued() is 0, that Statuses() is not empty, and that the last status is 0. Checking emptiness first keeps back() from being read on an empty list.